When a menu page has a count entry that is out of range, or a Size entry that is unusable, the warning does not show what the file actually says, and a count warning does not say what value is used instead. Warnings should quote each entry as written and state the value taken.

Right now `Count` reads the entry with `file_.GetInt` and builds its warning from that parsed integer. For something like `Line=99999999999` the number in the message is whatever the parse made of it, which may not match the file, so the author cannot find the bad entry. The warning also gives the range without saying that a clamped value is used. The `Size` warning gives the entry name but not its text, only "Size is not two numbers in 1..".

I'll build both messages from the entry's raw text via `Raw(key)` instead of from `std::to_string(count)`. For counts, I'll add ": N taken", where N is `Clamp(count, 0, kMaxEntries)`, the same value the function returns. Size becomes "Size=<raw> is not two numbers in 1..". The test with bad entries should look for "Size=0,99999" and for "Line=99999999999 is out of range", so a value too big for an int still shows as written.